Importing a PNG at a reduced size still loads the whole file into memory before decoding, so a very large PNG costs its full file size in RAM even when only a small preview is wanted. A reduced PNG import should read the file as it decodes and keep memory small.

Today the reduced PNG decode takes a span over the whole file. The import reads the entire file into a vector and then hands it over, and the libpng read callback OnPngRead copies from that span at an offset. When the data runs out it marks the state truncated and raises an error. The bitmap already stays small for a reduced decode, but the input buffer does not. I want a second entry next to DecodePng. It takes a read callback wrapped in a std::function that fills a whole span or answers false, plus targetSide, which must be at least 1. Interlaced pictures are decoded whole anyway, so streaming only fits the reduced path. I expose a callback rather than a file type so that tests can feed the decoder from memory.

The header still has to be judged before libpng starts. So the session reads a fixed prefix up front: the signature plus the IHDR chunk. It serves that prefix first and then falls back to the stream. A stream shorter than the prefix leaves the prefix empty and has to fail the same way as truncated data. The importer needs a file-reading path that reports read errors together with the file name. The header needs to include <functional>. A test should run the PngSuite corpus through the streaming entry and check that the result matches the whole-picture decode.